The member extraction code talks to the platform layer directly in several places. When an output file is given up (a read-only file being overwritten, a bad CRC the user chooses to delete, an incomplete piece, a failed output), it sets attributes and deletes the file through raw platform calls. It also builds the save-file dialog inline when asking for a new name for an invalid path. This scatters platform details through the pipeline and bypasses the services that are meant to own file and dialog handling. Extraction should go through those services, with unchanged behaviour for the user.

Today `MemberExtraction` and two free helpers in this file call into `qor::platform` for file housekeeping. `ExistingFile` clears attributes with `SetFileAttributes(output_, FILE_ATTRIBUTE_NORMAL)` before overwriting. `DecodeAndFinish` sets DOS-style attributes after closing, using `m_.accessMode & 0x27` when `o_.AnyAttribute` is set and 0x20 otherwise. On a CRC mismatch where the user agrees, it clears attributes and deletes the file. `CloseAndDeleteOutput` and `FailIncompleteMember` delete leftovers the same way. `HandleInvalidPath` builds a `FileChooserRequest` itself, with the owner taken from `State().DialogParent`, the filter "*.*|*.*" and the directory of `output_`, and then calls `saveFile`.

The problem is not a wrong result. The pipeline knows too much about the platform. The file layer already owns opening, closing, flushing and timestamps through `FileClose`, `FileSetTimes` and the rest. Attribute changes and deletion by path are the missing pieces that force this code down to the platform. I'll add `FileSetAttributes` and `FileDelete` to the file layer, returning bool. They forward to the filesystem calls and leave the system's error as the last error, so the existing check in `ExistingFile` that issues `SkipMember(Msg::CantWrite)` on failure keeps its meaning. The dialog belongs with the other prompts in the questions service, next to `AskNewFileName`. So I'll add `ChooseOutputFile(initialDirectory)` there, and it fills in the owner, filter and directory itself.

I considered reusing `AskNewFileName` for the invalid-path case. It does more than open the dialog: it normalises the chosen path and cuts it to `kPathMax`. That would change what `HandleInvalidPath` receives, and the caller already handles an empty or missing result and converts '/' to '\\' itself. A thin helper that returns the path exactly as the dialog gives it keeps behaviour identical. Its owner now comes from `DialogOwner()` rather than `State().DialogParent`. I need to check that those give the same window.

Edge cases stay as they are. The attribute mask and the 0x20 default pass through unchanged. Failures of the set-then-delete pairs on the CRC and incomplete-piece paths, and of the delete on the close path, are still ignored. `CloseAndDeleteOutput` still deletes only when `IsValidFile(o.file)`. The cancelled dialog (nullopt) and the empty name both still fall through to the existing else branch. This file needs `services/questions.h` included. The file layer header and implementation gain the two declarations, and the questions header and source gain the chooser. Any other callers of the platform calls elsewhere in the pipeline probably deserve the same treatment later, but I'll leave them for a separate look.

Tests should cover three things. Overwriting a read-only output with overwrite allowed clears the attribute and succeeds. A forced `FileSetAttributes` failure there skips the member with CantWrite. A CRC failure answered Yes, and an incomplete piece, both leave no output file behind. For the dialog, a stubbed UI should see the filter "*.*|*.*" and the output's directory. A cancelled chooser must not change `output_`.